Interpolating int values goes wrong when keys are far apart in time or in value. For example, one key at a large negative time and another at a large positive time, or values at opposite ends of the int range. The time and value differences overflow int, so fades and Overhauser curves return garbage instead of sensible values. Wanted: every interpolator measures such spans correctly. An int result that falls outside the int range should clamp to its nearest end, and keys at one time should give 0 rather than undefined behaviour.

For the int case between the middle keys, the Overhauser interpolator computes the two parabolas' values, left and right. It weighs them with plain int arithmetic: (Time(e) - time) * left + (time - Time(s)) * right, divided by Time(e) - Time(s). Both the differences and the products can overflow int. Parabola also casts Newton's double result plus 0.5 straight to int, which is undefined when the result is out of range. The float branch computes its time differences in int before casting to float, so it overflows the same way. The base class is gaining a double-valued Span(from, to) and a ToInt that clamps to INT_MIN/INT_MAX and maps NaN to 0. The linear interpolator and SegmentParameter are switching to these, so Overhauser should use the same helpers, reached through a Base typedef, rather than its own guards.

Computing in double changes the int blend's rounding. Integer division truncates toward zero, so I wrap the quotient in std::trunc before ToInt to keep the old result wherever the old arithmetic fit. This needs <cmath>. A NaN quotient with zero span falls out to 0 through ToInt. Parabola keeps its +0.5 and passes the sum through ToInt, which truncates exactly as the cast did for in-range values. In the float branch I only replace the int subtractions with Span and keep the float weighting.

Tests should pin an ordinary blend: four keys alternating 0 and 10 at times 0, 10, 20, 30 give 5 at time 15, matching (5*8+5*3)/10. They should also cover four keys alternating ±2e9 at 1000-step times, where the midpoint blend of the two parabolas must come out as 0 rather than an overflowed value.